The test support header for the read-processing and called-read tests doesn't follow the project's formatting conventions. It puts function opening braces on their own line, has declarations that run past the column limit, and lists its using-declarations out of sorted order. Reformat it to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour, signatures and default arguments must not change.

The header declares helpers such as make_read, make_reads, tags_of, simple_message_bytes and message_bytes. It also defines the value_of template. value_of puts its opening brace on the following line, while the surrounding code style attaches braces to the signature. The make_reads and simple_message_bytes declarations run past the column limit. In the block of using-declarations from test_server, called_block_bytes and completed_batch_bytes sit after the capitalised type names. A case-insensitive sort would place them earlier. The companion source and test files are being reformatted the same way: attached braces, wrapped long calls and arguments, and using-declarations sorted so value_of follows ScriptedReadChannel. So this header should match them.

The approach is purely mechanical. I attach the brace in value_of and wrap make_reads after its first parameter, aligning the continuation. For simple_message_bytes I put one parameter per line, because its arguments don't fit. I also reorder the using-declarations. I'm not changing any default arguments (first_tag = 1, value = 0, text = std::string(), model_stride = 5) or any types, so every caller compiles unchanged. Reordering using-declarations has no semantic effect, since all of them name distinct entities. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report no remaining differences for this file.